Once the colour bands start in the about box, the page text no longer shows in its own grey. It only appears where it overlaps the bands, tinted by them, and the bands are hidden everywhere else. The box should instead show each page as readable grey text on a black patch with a little margin around it, and the bands drifting in full colour over the rest of the picture. An empty page should show the bands alone. Before the bands begin, the page should still show on black as it does now.

Right now `compose` copies the text picture (Picture3) into the shown picture (Picture1) and ANDs the band layer (Picture2) into it. The shown picture is therefore only ever the text masked by the bands. Before the bands start, `load` fills Picture2 with white so that the text passes through unchanged. After that, every pixel that is not text is black, and every text pixel takes whatever band colour lies under it. That explains both symptoms: the bands never appear on their own, and the text loses its grey.

I want the composition reversed: bands underneath, and the page's rectangle of the text picture pasted on top. Copying the whole text picture would blank the bands, and copying only the lit text pixels would drop the black backing that keeps the text readable. So I need each page's text bounds plus a margin (kTextMargin, 4 pixels), clamped to the picture. Measuring the rendered text picture on every tick would be wasteful, and measuring it while it fades to black would miss text that has faded out. Instead, `measurePages` draws each page once at load, in white on a black scratch canvas, records its bounding box in `textAreas_`, and leaves an empty page with a zero-sized area. Each tick, `compose` fills the shown picture with white, ANDs the bands into it, then copies the area. Starting from white keeps the AND from darkening the bands with the previous tick's result. Picture2 can now start black, because the pasted text carries the page before the bands begin. The header comments describing the text as "mixed" with the bands need updating too.

The tests should pin down two things. First, an empty page (page 15) shows exactly the band layer. Second, partway through page 0, every shown pixel inside the text rectangle, allowing for the 4-pixel margin, equals the text picture, and every pixel outside it equals the band picture. The text pixel should read grey (210) rather than band-tinted, and more than half the picture should be lit by the bands.